Measuring statistics over a scope channel gets slower the longer the selected range is. The mean and RMS sums read every value in the range, even where the channel could already know totals for whole chunks. The period count walks the band changes through a per-change callback, and the caller has to rebuild the "rise after being low" bookkeeping itself. I want the channel to answer range sums and rising-crossing summaries directly, so the cost tracks the partly covered ends rather than the range length. Results must stay identical, including around gaps, infinities and dropped chunks.

Right now `statistics` gathers its sums by calling `forEachSpan` over [a, b) and running a local `sumValues` on every piece. That function keeps four running sums so neighbouring additions don't wait on each other, but it still touches each value. For the period, it calls `forEachBandChange` with a lambda that tracks `lowSince`, counts a crossing only when the signal goes high after having been low, and records the first and last rise with the low sample they came from. `risingCrossing` then places only those two between samples. The channel already reports every change, yet `statistics` wants only a count and two endpoints.

I plan to move both jobs into `ScopeChannel`. For sums, the channel keeps per-chunk totals of the finite values as they arrive, and a range query reads only the partly covered chunks at each end. This is the real saving on long ranges. Extending `forEachSpan` plus `sumValues` can't give that, because it has to read everything. For crossings, I'll replace the callback walk with a query that returns the count and the first and last (at, from) pairs. That gives one definition of a rise in one place, and leaves the channel free to skip blocks internally however it likes. `statistics` then shrinks to two calls, and the local `Sums` and `sumValues` go away.

The semantics need care. A rise counts only when the state was low. The first finite value above `high` from the unknown starting state is not a rise. `from` is the index of the first value below the band since the signal was last above it, which matches the old `lowSince`. Non-finite values are skipped and do not change the state. For sums, NaN and infinities are left out of the sum, the squares and the count, as the extremes already do. Ranges must clip to what is held, and after the first chunk is dropped the index starts at `chunk`. I need to check that a chunk's kept totals are reset when its storage is reused, otherwise dropped values would leak into later sums.

The unit test gets renamed to `channelRisesSumsAndSpans`. Its plain reference becomes a straightforward Schmitt trigger that produces the same summary, and every field is compared over the existing grid of starts, ends and bands. The accumulated count becomes `qint64`, since the count the query returns is probably that type. It should still check that more than 1000 rises were exercised so the comparison isn't vacuous.

For sums, I'll test the whole held range from 0, a range trimmed at both ends, one starting exactly at the last chunk boundary, and a single value. Together these cover whole chunks, partial ends on one side or both, and a range inside a single chunk. The test values are whole numbers, so the sums are exact despite different addition orders, and `QCOMPARE` on doubles is fair.

The fuzz checker's model gets the same rise reference. Its sums are compared with a relative tolerance of 1e-9 of the sum of absolute values, skipped when that scale isn't finite, because chunked totals add values in a different order from a plain loop.